In the report designer's expression editor, users cannot tell whether an expression is valid, or what it will print, until they render the whole report. They want a way to check the expression inside the dialog. A good expression should show the text it produces for the current data row. A bad one should show what is wrong with it.

At the moment the editor only holds a line edit plus the function and field trees. The data it receives is passed to the constructor but not stored, so nothing can evaluate the text against it. I'll keep a copy of the data and add a "检查" button beside the edit, with a word-wrapping label under it. The check wraps the current text in a throwaway layout: a single Title band holding one object, a Text object in parts mode and a Field object otherwise. It renders that with renderReport. I'm reusing the renderer instead of writing a separate parser so the check matches exactly what printing does. Render issues are reported with the "表达式有错：" prefix, followed by the expression and the message. A RenderStopped exception is caught and reported the same way. Otherwise the label shows "检查通过：" followed by the first page text, or nothing if the page is empty.

The test should cover three things. A valid mixed expression gives the pass prefix plus the capitalised amount, "元", and 1234.5. A missing parenthesis gives the error prefix. The label text must equal check()'s return value.